Fault injection and the simulated-work answering live on the meeting engine. Areas like chat, hotwords and materials have to take the engine only to answer a call or honour an injected failure. These should move to the shared core context, so those areas stop depending on meetings.

Today tests inject failures with Core::instance().engine.failNext(...), and the test hook cfcore_test_fail_next does the same. ChatArea answers through answerAfterWork(m_engine, ...) and throws MeetingError with a local kMeetingIdRequired constant. So HotwordsArea, MaterialsArea and ChatArea are built with the engine even though they only need its fault table and scheduler. I give CoreContext a Scheduler reference, taken in its constructor, along with an injected-faults holder and an answerAfterWork wrapper. Errors are thrown as CoreError with a code enum. The context then holds a reference to the clock and owns the faults every area shares.

CoreContext no longer has a default constructor. So Core builds it with Scheduler::instance(), and so does the standalone MeetingEngineStates test. Every failNext call site in the tests moves to context.injectedFaults(). The tests should still pin down that an injected failure answers once with its code and the next call succeeds. They should also check that a failed meeting start leaves no meeting behind.